The WinAmp player module turns the player's wide text into code-page bytes on its own terms rather than through the program's code page. Every character outside ASCII comes out as "?", even one the code page has: a playing file whose wide name has one Latin-1 accented letter and one letter Latin-1 lacks is reported with two question marks. The module should use the same code page as the rest of the program, so a name keeps every character that page can hold. A stream's title should also reach the submission as an artist and a track, not one joined string.

Today `sq::WinAmpMod` is built from a player port alone. When it reads the playing file through the wide request, the code-page path it gives back has lost every character outside ASCII. The tests expect "C:\\Music\\L?d?.mp3" for the wide name in `lodz`, whose two non-ASCII letters both become "?". The wide path itself still arrives intact next to it, so nothing is lost there. The damage is in the code-page form, which is what the playlist and the exclusion check work with. The cause is probably that the narrowing happens on the player side, which knows nothing about which code page the program runs in, so it can only fall back to "?".

I want the module to take the code page as a constructor argument, next to the player, and narrow through it. That puts the player module in line with the playlist reader, which gets the same code page in `PlaylistFilesEntry`, and with exclusion, which will lower-case through the code page instead of being handed a lower-casing function. One object then decides what a byte above 127 means everywhere. The other path would be to teach the player port to narrow more cleverly, but then two places would each have their own idea of the code page and could drift apart.

For the tests I need one shared fake code page instead of the Latin-1 one the submission-run tests declare for themselves. It is Latin-1: code units below 0x100 stay as they are, and anything else becomes "?". Each test file that builds a `WinAmpMod` keeps a single const instance, `kCodePage`, and passes it in at every construction: the playing-file table, the no-window case, the `Look` cases, the station case, `SongToReport` and `GetPlayerTags`. With that fake, the expected code-page path for `lodz` becomes "C:\\Music\\L\xf3" "d?.mp3". The first accented letter survives as byte 0xF3 and only the one Latin-1 lacks turns into "?". That pins down both halves of the edge: a character the page has is kept, and one it lacks still degrades rather than vanishing. I write the byte and the following "d" as separate string literals so the hex escape stops where it should. The wide paths in the same rows stay as they are.

The stream title is the other part. `SongToReport` now hands back the whole "Band - Song" stream title as one string. The submission run then has to split it again, or send it as a title. I'd rather the split happen where the title is read, so `PlayedSong` carries the stream as an artist and a track. The test then expects "Band" and "Song" separately. For a plain file both parts stay empty, and the player's log still shows only the wide playing-file request, because a file's metadata waits until its tags are read. The comment about asking the wide request first and then the code page's stays on the artist check.

This spreads beyond the file. Every `PlayedSong` built with an empty string for the stream title needs an empty stream instead. The submission run should probably stop taking the whole `WinAmpMod` and instead take something that only answers what the player knows of a file's tags. Its tests can then journal those asks without a fake player port. The playlist tests also need their expectations moved from "?" to Latin-1 bytes, for example the "J\xf8rn" folder.

The tests should pin down the Latin-1 byte kept in the code-page path, the "?" for the letter the page lacks, the artist and track split of a stream title, and that a file yields neither part.